The simulator's automatic calibration no longer reaches the title screen. The firmware now asks for a fifth touch on a check target in the middle of the screen after the four corners, and the simulated finger stops after the fourth corner. Also, kexsim opens a window whenever a display and SDL2 exist, even when nobody could see it, and the run then goes nowhere. Wanted: auto-calibration that completes the check step; a `--check-window` option that says whether a window would be seen; headless running when it would not; and a `--language NAME` option so the demo can start in German.

Today `AutoCalStep` polls every 50 ms. When it is free (`now >= next_free_ms`) and `FindCalibrationTarget` reports the corner it expects next, it presses the pen there, lifts it 300 ms later and waits 800 ms before the next touch. After four touches (`done < 4`) it stops rescheduling. The calibration in the firmware now ends with a check touch in the middle. `FindCalibrationTarget` only knows the four corner targets, so the finger never makes that touch and `--auto-calibrate` leaves the run stuck on the check prompt.

I could teach `FindCalibrationTarget` a fifth kind of target, but its contract is corners 0 to 3 and other callers probably rely on that. A cheaper signal is enough. When the check target appears, the calibration window moves from the middle to below the target, so the centre pixel and the pixel 56 rows above it both change compared with the frame at the moment the fourth corner was touched. I keep that frame in `at_last_corner` when touching corner 3. After four touches I touch the centre only when no corner target is visible and both pixels differ, compared without the top byte. Requiring both pixels to differ, not just one, probably avoids touching during an intermediate frame where only part of the screen has changed. I grab the frame once per free step instead of reading it inside the condition. The loop now stops after five touches. The header comment for `StartAutoCalibrate` has to mention the check target.

For the window, `RunSession` currently decides with one boolean and rebuilds the reason later with a nested ternary. I want one reason string that is filled in order: headless, no display, built without SDL2, and finally whatever `WindowCanBeSeen` reports. That last check is new. A window that opens where nobody sees it is useless, so when a display exists but the window cannot be seen, the run says why on stderr and continues headless. It still needs a script or a time limit to end. The usage error reuses the reason for the headless and no-display cases and otherwise says "no window to play in", because the specific cause has already been printed.

`--check-window` stops right after that decision. If there is no window it prints the reason and returns `kExitScreenshot`, which the usage text says is exit 1. Otherwise it returns `kExitOk`. This lets the `./kex demo` wrapper choose headless play before it starts anything. It runs after option validation, so bad arguments still produce a usage error first. It is also worth knowing that `--headless --check-window` reports "headless run with nothing to end it".

`--language` is plain option plumbing. The value goes into `SessionOptions::language`, and a missing value fails like the other value options. `main` passes it to `KexSetStartLanguage`, and a build without the application refuses it with a usage exit. The usage text has to tell users they can give either the name used in resources.kxr (Deutsch) or the two-letter code (de).

Tests should pin down several things. Auto-calibrated runs of the tour and the screens script should reach the title screen in English and with `--language de`, and their screenshots should match the goldens for each language. The hand-written calibration script should show each refusal and then the check target. The calibration window test should account for the extra check prompt flash and the window moving before it closes. I also need a check that `--check-window` exits 1 with a reason in a headless environment.